The Hayes modem dialogue (sending command text, reading modem reply lines, initialising the modem, dialling) lives inside the communications window class, mixed with port handling, waits and recorder wake-up. Its results are plain 0/1 integers, so a caller cannot tell whether a dial failed because the user cancelled, the modem would not initialise, the modem never gave a result, or the far end was busy or did not answer. The dialogue should be usable and testable apart from the port code, and each outcome should be reported distinctly, with cancellation reported as a cancellation rather than a time-out.

Today `CommWindow` does everything here. `readLineUntil` is a free helper that takes the window, reads `window.link()`, works out the remaining milliseconds with `msLeft`, and calls `WaitByte`, which hands back a bare int where a negative value means nothing arrived. `WaitForText` returns 0 for both a cancelled wait and a time-out, and 1 for a match. `InitModem` returns 0 or 1. `Dial` returns 0 for a failed init, a cancel, running past `kDialMaxLines` lines, and a plain failed call such as BUSY or NO CARRIER. So the cancel code the window keeps is lost at every step. The same file also holds `ReleaseModem`, `CountdownWait` and `RecorderWake`, which have nothing to do with the Hayes dialogue.

I want to pull the dialogue into its own class that talks to the port layer only through a session object. It would own `readLineUntil`, `SendText`, `SendHexText`, `ReadLine`, `WaitForText`, `InitModem` and `Dial`. The port session provides the link, the clock (`msUntil`), byte I/O, purges, DTR/RTS, `Delay`, the settings, the view, the user and the unit. I could instead have kept everything on the window and only swapped the int results for an enum. But then the modem code would still reach straight into `context_` and `link_`, and tests would still have to build a whole window to exercise a dial. Splitting it out gives the tests a separate modem object next to the session.

The results become `CommResult`. `WaitForText` returns the session's cancel code when the line read was cancelled, `TimedOut` when no line completes in time, and `Ok` on a match. `InitModem` returns `ModemNotInitialised` on failure. `Dial` returns the cancel code when cancelled, `NoResponse` after too many lines, `ModemNotInitialised` when the reset-and-init step fails, and `CallFailed` when no CONNECT came. Byte waits now return a `ByteResult`, so `readLineUntil` checks `ok()` and `value` instead of a signed int. The rest of the line rules stay as they are: a carriage return ends the line, bytes 1..127 are kept, other bytes are dropped, a vanished link counts as a time-out, and `ReadLine` clears its text on cancel. `Dial` still skips echo lines containing "AT", and after a connect with `wakeAfterConnect` set it still waits, sends the preamble four times and flushes. The preamble sender now takes the session as an argument.

I also want one helper for opening a port that is meant for calls. It opens the link through the session and, on the modem port only, purges both directions and runs `InitModem`, so callers stop repeating that sequence.

`ReleaseModem`, `CountdownWait` and `RecorderWake` are port-session work, so they should leave this file. `randomPart` and `kCountdownSteps` are going to the session source, which probably means the countdown lives there. I still need to confirm where the other two end up and update their callers. Every caller that compared these functions against 1 or 0 needs another look. The header for the new class is needed. Tests switch from `comm.window` to `comm.session` and `comm.modem`.

The tests should pin down these cases:
- `SendText` stops at the first NUL, echoes what it sent, and leaves nothing queued.
- `ReadLine` keeps only bytes 1..127 up to the carriage return.
- A cancel during `ReadLine` gives empty text.
- `WaitForText` reports a cancel differently from a time-out.
- `Dial` produces each of its distinct results: a modem that never answers init, a stream of lines with no result past the line limit, BUSY or NO CARRIER, a cancel mid-dial, and a CONNECT with and without the wake preamble.